In the block games ("insiemi", "quanti sono ?", "uguale - diverso"), the turn rules are mixed into the Qt screen classes. Drawing the set, counting the matching blocks and judging an answer all live beside widget code. None of it can be tested without a window. Answers are reduced to a bare right or wrong, so the result cannot carry any detail. The wanted outcome is rules that run without any widgets and a screen that only shows them, with the same behaviour for the child.

Today FORM2 keeps Criterio, Attributi, NumeroGiusti, NumeroInseriti and ControlloAutomatico as public members. ScegliInsieme draws the block and the criterion and sets the label text. It also changes the background. PreparaTurno loops until at least one of the four blocks matches, emptying the set slots and loading the pictures each time. Image1_Click compares the attribute words itself. Command1_Click and the automatic path both test NumeroInseriti == NumeroGiusti, each with its own check of the mode. Every result ends up as a bare RispostaEsatta or RispostaErrata.

I plan to make FORM2 also inherit from a rules base class. That class owns the state and the retry loop. It exposes a membership test, a completion test and judgments that return a Registro::Risposta, which the screen passes to Esito. ImpostaSfondoCasuale is a widget call, so the rules can't call it. Instead I'll call a NuovoSfondo hook and have the screen override it. My guess is the hook gets called inside the redraw loop, so the number of background changes stays the same.

After the rules run, the screen sets the label from Attributi[0].toUpper(), clears the slots and loads Blocchi. zirp3 and form1 get the same treatment. Tests should pin down three things: no turn is ever drawn with zero matches, a wrong block still counts as an error, and "Fatto" is judged correctly in both modes.